When the log-file listener rotates its log, its rename silently replaces any file that already sits at the target name, so an older or foreign log can be destroyed. The Windows move it mirrors refuses in that case, and the listener should refuse too. Where the file system cannot make that check, rotation should still work rather than fail outright. Log lines should also be produced directly as UTF-8 text, the same way the console listener produces them.

Rename in the log writer calls ::rename, which on POSIX overwrites an existing target without a word. The Win32 behaviour this code stands in for fails when the destination exists, and the surrounding error handling already turns a failed rename into a CWin32Exception through ThrowLastError. So the fix is to ask the kernel for no-replace semantics and let the existing failure path report the clash. I use renameat2 with AT_FDCWD on both paths and RENAME_NOREPLACE, so EEXIST flows into ThrowLastError. I do not check for the target first and then rename, because another writer could create it in between. Some file systems reject the flag with EINVAL. For those I fall back to plain rename, accepting the old overwrite there rather than breaking rotation. That needs fcntl.h for AT_FDCWD and cerrno for errno. I convert both paths once, up front, so the fallback reuses the same strings.

Separately, TraceEventCore builds a UTF-16 line and converts it with ToMultiByte. CTraceFormatter is gaining FormatUtf8, and the console listener is moving to it, so this listener should call it too. Its header says a lone surrogate still raises 1113, so behaviour should match. A test should pin FormatUtf8 to ToMultiByte of Format over mixed scripts and edge line numbers. Another test should check that renaming onto an existing log fails and leaves that log intact.